Wherever a button control sets its own checked state from code (BM_SETCHECK, an action change, a radio group checking one of its buttons, a grayed check box), it hand-writes the same save, set, try and restore of the "clicks disabled" flag. The copies already differ: the grayed check box path does not restore the flag if an exception is thrown. A program-made state change should never count as a user click, and it should be written once so every path behaves the same.

Today TButtonControl has ClicksDisabled and SetClicksDisabled, and callers do the bracketing themselves. In BM_SETCHECK and ActionChange they save FClicksDisabled, set it, call SetChecked inside a try/catch that restores and rethrows, and then restore it again. TGroupButton::CheckQuietly does the same through the accessors. The grayed check box path skips the try completely, so an exception would leave clicks disabled for good. I want one member, WithoutClicks, that takes a callable and runs it while a scoped xj::TemporaryChange holds FClicksDisabled at true. The guard puts back the earlier value on normal return and when an exception unwinds, which also keeps nested calls correct.

A template that takes a lambda is better than asking every caller to write its own guard. Callers stay one line, and FClicksDisabled stays private. The header needs to include Scoped.h. The WM_LBUTTONDBLCLK path is different because the control may be destroyed during SetFocus, so the flag must only be reset while it is still alive. For that reason it gets its own ScopeExit guarded by the life token and does not use WithoutClicks. A test should check that BM_SETCHECK and a grayed set raise no click, and that the flag is restored both after an exception and when calls are nested.